The FX page tests check knob CCs against the same knob-to-CC table the page itself uses. If that table held a wrong or swapped number, the page would send the wrong controller to the instrument and every test would still pass. The tests should instead state, independently, which instrument CC belongs to each knob place, from tremolo intensity through overdrive colour. They should confirm that every knob shows the value stored under its own CC, sends its own CC when turned, and stores the new value there. A mapping mistake would then fail a test.

Today `quietSound` zeroes the knobs by looping over `FxPanel::numKnobs` and calling `setCc` with `fxKnobCcs[i]`. `EveryKnobChangeIsSentAndStored` uses the same `fxKnobCcs` table to build the expected messages and to read the stored value back. Every expectation is computed from the table the panel uses, so the tests only show that the page agrees with itself. A mistyped CC, or two entries in the wrong order, would go straight to the instrument and no test would notice.

I'll give the test file its own table of the instrument's CCs by knob index, with a place name for each entry: TREMOLO_Intensy 92, TREMOLO_Speed 13, STRINGRESO_Level 71, and so on through ODRIVE_Color 18. Sizing it `FxPanel::numKnobs` makes the compiler reject an initialiser with too many entries. The names are also useful in `SCOPED_TRACE`, which reports a knob by its place rather than a bare index. The FM page tests get the same treatment with a per-operator table, so the two pages follow one pattern. I'll leave the production table alone. The point is that the tests stop depending on it.

`quietSound` and `EveryKnobChangeIsSentAndStored` switch to the local table. Their behaviour stays the same if the production mapping is right. In the latter test the explicit `sliderValueChanged` call still produces the doubled send, because this page has no last-sent rule.

The new test, `EveryKnobShowsAndSendsItsOwnCc`, starts from `quietSound` and sets each knob's CC to its own CC number. Every knob then holds a distinct, non-zero value, so a swap between any two places shows up as a wrong displayed value. Because the values are non-zero, loading sends every knob. The expected loading traffic is one CC per knob, in table order, with the value equal to the CC number. The switch CCs stay at 0 and the effect mask stays clear, so no switch message should appear. This relies on load sending knobs in index order, which the page probably already does given the existing load test, but I should check that.

Next, each knob is set to `1 + i` with a synchronous notification. The test expects exactly one message on that knob's CC and expects `getCc` on the sound to return the new value. The `1 + i` values must differ from the loaded values, or `setValue` would see no change and send nothing. The loaded values run from 12 to 95 and the new ones from 1 to 20. The only overlap by value is 12 to 19, and no knob's new value equals its own CC, so every turn is a real change. Turning knobs one at a time and draining `sentSinceLast` after each also confirms that a turn sends nothing on any other CC.

So the test pins three things for every place: the displayed value, the outgoing CC, and the stored byte. All three come from the instrument's numbers, not the page's.